The error log and the set-up log are appended to in place today. A crash or a full disk can leave them half-written, and tests cannot make the append fail without chmod tricks that root ignores. Logs should be written whole, and tests should be able to inject a failing writer.

Right now appendToFile opens the log with std::ofstream in binary append mode, writes the bytes and closes it. If the write breaks off partway, the log is left with a torn entry. The only way for a test to provoke a failure is to remove permissions, and that does nothing when tests run as root, which is why the ini tests skip under geteuid() == 0. I want the append to go through the same FileWriter seam the ini code uses. So appendToFile reads the existing file, if there is one, tacks the new text onto the end, and hands the whole result to writer.write. An atomic writer then replaces the file in one step, and a log kept behind a symlink probably stays a symlink.

AppendErrorLog, AppendSetupLog and ReportError each take a FileWriter& that defaults to defaultFileWriter(), so existing callers do not change. A missing log is not an error: it starts out empty. A log that exists but cannot be opened, or where in.bad() is set after reading, returns "Cannot open" or "Cannot read" and nothing gets written. The ErrorReporter wrapper needs a look to see whether it should pass a writer through too. Rewriting the whole file costs more as the log grows, but these logs are small. Tests should show that a failing writer leaves the old log byte-for-byte intact, that ReportError still shows its message when the log write fails, and that a fresh log gets created.